The test run time cannot yet handle some field kinds that compiled routines now reach. A large-object field cannot be shown, even though it holds a readable file name. A byte field cannot be shown, even when it is empty. A short character field cannot be given a text value from the test side. Tests over routines that use these fields therefore cannot run. Showing should print the file name, or an empty value for an empty byte field, in brackets like other text. Storing into a short character field should behave as the compiled code expects.

RT_ReadText turns a field's bytes into text according to its kind. RT_StoreText does the reverse, and RT_ShowValue prints the result, putting brackets only around character and short character values. Neither reader nor writer has a case for large-object or binary fields, and the writer has no case for short character fields. These kinds probably fall to the default branch. Fields up to 32 characters that are not national are now to be passed to compiled code as short character fields, and the run time now really releases binary storage. So these kinds will reach the test side much more often.

The structures may sit at any address in the data block, so I won't cast data to X_FLD_CLOB or X_FLD_SHORT_CHAR. I'll reach each member through offsetof and memcpy, as the new X_VAR_VarBinary_Release already does. For a LOB, I copy the characters of vchFileName, stopping at a NUL, at the member's size, or at size - 1 of the caller's buffer, so a name that fills its member still ends up terminated. The test run time never holds bytes for a binary field. An empty pointer is shown as an empty value. A non-null pvData means something I can't display honestly, so I stop with RT_Stop and don't print a guess. Both kinds get brackets in RT_ShowValue, so an empty value stays visible.

For a short character store I follow X_VAR_ShortChar_SetFromFixedChar. The text is cut to the field's lLength and placed in vchData, followed by the end of the string. That length goes into sLength, and FsIsSqlNull is cleared in bFieldState, because every stored value clears the SQL-null state. A negative lLength means the field has no length, so I stop instead of computing a size from it. I'm assuming vchData has room for lLength characters plus the terminator. That still needs a check against how the layout is generated.

Tests should cover several cases. Storing text longer than the field must cut it to the field's length and set sLength to match. Storing into a field in the SQL-null state must clear that state. A LOB name that fills vchFileName must come back whole and terminated. An empty binary field must show as empty brackets, and one holding data must stop the run.